The popover cards and the onboarding outlines each use their own cached rounded-rectangle painter. One is the card painter in the popover drawing code, and the other is an inset-border helper in onboarding. They should share a single cached shape painter. It has to keep sub-pixel placement and the optional outside colour, and it has to support opacity, so the duplicated caching logic can go.

Today `popover::paintRoundedCard` keeps its own static QCache of pixmaps. The cache key covers size, fractional offset, radius, fill, border, width, device ratio and an optional outside colour. The helper draws each card at the rectangle's fraction of a pixel so the copy lands on whole pixels. Onboarding uses a separate `paintCachedInsetBorder` with an opacity argument. A shared `theme/CachedShape.hpp` already exists. I'll route the fan speed card and the other popover cards through `paintCachedRoundedRect` in that header, with designated options. `subPixel` keeps the fractional-offset behaviour, `outside` carries the window colour for the transparent overlay, and `opacity` replaces the inset-border cross-fade.

Once every caller moves over, `paintRoundedCard` and its cache can be deleted, along with the onboarding header include. The fill can be Qt::transparent and the border width can be 0 with no border colour, as in the sensor strip, and both cases must still work. A test should compare the shared painter's output with the old card output at fractional origins and at a ratio of 2. It should also check that the outside colour only paints the corners and that opacity scales the alpha.